When a statement opened from the list turns out to be for a year the program does not compare, the user gets no specific message. The same happens when the file chosen to read or write is the data store itself. Both cases need their own clear messages so users understand what went wrong.

The kMessageIds table lists the message ids the program uses, with comments grouping them by situation. Today the entry for a statement opened from the list that was saved under another industry pairs 2402 with 2404. There is nothing for a statement whose year the program does not compare. There is also nothing, near the statement import ids 1856 and 1858, for a chosen file that turns out to be the data store. I am moving the industry case onto 3102 alongside 2404 and adding 3100 for the unsupported year. I am placing 3104 right after the import ids so it stays grouped with the file-open failures.

Other places probably still reference 2402, and they need a look. Every new id needs real text in the message resources, and the code that detects each case has to raise these ids. A test should check that the table contains 3100, 3102 and 3104 with no duplicates. It should also check that opening a statement from an uncompared year, or choosing the store file, shows the matching message.